The code that puts typed dispatchers onto the KLUFactor type exists twice. The generic installer for the index/value methods has one copy. The lambda for the value-only kernel methods has another. Each copy builds a dispatcher, walks its signatures to mark every variant as owned by KLUFactor, and stores it on the type. Because of this, a change to how variants check `self` has to be made in two places, and the two copies can drift apart. I want one shared path that every dispatched method on the factor type goes through. Behaviour as seen from Python should stay exactly the same.

Today `install_generic` takes a base FuncSpec and four typed variants (int32/int64 crossed with double/double complex). It calls `rt::make_dispatcher`, reads `__signatures__` off the result, and runs `rt::set_owner(variant, type)` on each entry so the variants reject a `self` that is not a KLUFactor. It then stores the dispatcher with `rt::type_set`. Inside `install_factor_methods`, the `kernel` lambda repeats that whole sequence line for line. The only differences are the variant table, which has just "double" and "double complex", and the decider, a single value decider on "x". So the duplication comes from the variant list being hard-coded inside `install_generic`. The lambda could not reuse it and copied the body instead.

The fix I prefer is to pull out a helper that takes the type, the base spec, an `initializer_list<rt::Variant>` and the deciders. The helper does the make/own/set sequence once. `install_generic` then becomes a thin wrapper that passes its four-entry table, and the lambda makes a one-line call with its two-entry table. One alternative is to widen `install_generic` so it accepts optional variants, but that mixes the fixed index-by-value shape with an arbitrary list and makes the call sites harder to read. Another is to keep the lambda and only share the ownership loop. That still leaves the dispatcher creation and the `type_set` duplicated. Passing the variants straight through to `make_dispatcher` is the smallest change that removes all the repetition. The explanatory comment about ownership moves to the helper, since that is where the behaviour now lives.

On edge cases, the early-return-false paths need to keep their order. That means stopping when the dispatcher is null and stopping when `__signatures__` is missing, before any `type_set`, so a failed install leaves the error set and installs nothing. `dispatcher.release()` has to stay the last step, so ownership passes to `type_set` only on success. I should also check that brace-initialised `{"name", &spec}` pairs convert cleanly to `rt::Variant` through an `initializer_list` parameter. The earlier direct call to `make_dispatcher` probably relied on the same conversion. The FuncSpec references have to outlive the call, which they do because they are file-level statics or lambda parameters bound to them.

I don't expect any other file to need changes. The existing call sites in `install_factor_methods` keep their signatures. `install_generic` still has the same parameters, and the lambda still returns a bool.

Tests should confirm that every dispatched KLUFactor method, both the generic four-variant ones and the two-variant kernels, is still present on the type. Each should expose the same `__signatures__` keys as before. Calling a variant with a `self` that is not a KLUFactor should still be rejected the same way a plain method rejects it. Ordinary dispatch on float64 and complex128 inputs, with int32 and int64 index arrays, should produce the same results as before.